The LICITACON module can write one file at a time, but there is no way to run a whole generation. A run should take the user's choices: end date, a single entity or a group, the output folder, and whether to mark records as sent. It should refuse bad choices with a clear message that points at the field to fix. It should then write the files in order and mark as sent the bids and contracts whose closing event was reported, all or none. It should report success, errors or nothing to export, and leave the window usable afterwards, even after a cancellation. A dry run that only writes files should also be possible.

Right now TdmLicitacon has its constructor and GravaArquivo. GravaArquivo writes one file, runs the UI event loop and throws GeracaoCancelada when Parar is set. The overall progress counters arquivosFeitos and totalArquivos (fixed at 22) exist, but nothing drives them. Nothing reads the user's choices, checks them, sets up the run state (CNPJ, FILTRO_EMPRESA, CABECALHO, Layout, DTFINAL_SQL, ANO_INICIAL_LIC), calls the writers in order, or marks what was reported. The window, and later the command line, needs a single entry point. So I hold the choices in a plain struct, EscolhasLicitacon, that either caller can fill. It carries the date and folder exactly as typed, plus a marcaEnviados flag that defaults to true so a dry run has to be asked for.

Checking the choices should reuse what the PAD generation probably already does: CodigoEscolhido, ResolveEntidade and RecusaGeracao from the entity-choice code. That way the refusals carry the same messages and LocalGeracao targets. The end date is checked first, before anything on screen changes, because every file's period comes from it. QDate::fromString on "dd/MM/yyyy" rejects dates like 31/02, and the message echoes what was typed. After that come the exercise (it must be four characters), the entity or group, and the folder. The folder check needs SemBarraFinal, which currently sits in another file's anonymous namespace. I move it into common/funcoes so both places share it. ResultadoPAD now appears in the header, so the udmPAD.h include moves there.

For the order of files I want one table with the 22 file names. Each entry holds a member-function pointer that stays null until its writer is written. The total for the progress bar counts only the non-null entries, so the bar stays honest while writers are still missing. I prefer this to hard-coding calls in the run, because the order and the names then live in one place that the tests can read.

The outer GERA_LICITACON wraps an inner Gera. A small RAII finaliser resets the part and overall progress, clears the label and calls emExecucao(false) on every exit path, including a throw. GeracaoCancelada saves the error log, shows "Operação Cancelada pelo Usuário!" and returns Cancelado. AbortoSilencioso, which the refusals raise after they have shown their message, returns Recusado. At the end of a normal run the log is saved again. The result is ComErros (with the print-errors button shown) if ERRO_LICITACON is set, otherwise Sucesso if ARQUIVOEXPORTAR is set, otherwise NenhumArquivo. When TCERS_PARAM has an empty LICANO, ANO_INICIAL_LIC falls back to "1899".

MARCA_ENVIADOS updates CADLICITACAO and CONTRATOS. It touches only rows with DTENVIO_TCE still null that have a closing event dated on or before the end date. For bids those events are ANO, ENC, EFI, EFH, EFC and REO; for contracts they are CON and RES. Both updates take the entity filter on alias "a". They run inside one ComTransacaoCurta. If bids were marked without their contracts, the next run would skip those bids while the contracts were never reported. On Erro I show a message and rethrow as GeracaoCancelada, so the usual cancel path saves the log and resets the window.

The tests use a small environment with CADCLI, two TABEMPRESA rows and a temporary folder. escolhasRecusadas should fix the exact message and LocalGeracao for each bad choice: an impossible date, a blank entity, a non-numeric entity, a blank group, a group with no entities, and a missing folder. marcaEnviados should read back CADLIC, ENVIOU_TCE and DTENVIO_TCE for bids and contracts. It should check that only rows with a qualifying event on or before the end date are marked, that rows already marked keep their date, and that a dry run leaves every row untouched.